The timed page fetch and its worker pass seven slots to each other by bare index, and the same index means different things going in and coming back. The code is hard to read and easy to get wrong. The hand-off stream also keeps two ways to write and two ways to read a record, which adds complexity we don't need. The fetch and its worker each work out their own time limit, and the worker's runs past the fetch's own time-out. Slots should be named where they are used, the hand-off should be simpler, and both sides should stop at one shared point in time.

Right now `web_fetch_page` fills `record.slots[0]` through `[6]` by number: address, method, proxy, extra headers, post data, request cookies, redirects. It hands the record to `write_record` by move. After the worker returns, it pulls the answer out with `take_record` and reads slot 0 as the body, 1 as received cookies and 5 as raw response headers. The only place that meaning is written down is a comment in the header. Slot 5 is request cookies on the way in and response headers on the way out, so a bare number is easy to misread. I'm giving `ExchangeRecord` named index constants for the in and out meanings. This file then uses them through a local alias `R`, and the overlap at 5 becomes visible in the names instead of hidden in a comment.

The stream keeps each slot as a separate piece so a moved record can cross without copying. That is why it needs `truncate`, `locate`, `copy_bytes` and a template that switches on constness. The records here are small page requests, and one copy in each direction costs little next to a network exchange. So I'm dropping the rvalue `write_record` and `take_record` and keeping the stream as one contiguous byte string. On this side the record is now written by const reference. Right after a successful write I reset `record` to an empty `ExchangeRecord`, so the post data and other slots aren't held twice for the whole fetch. On the way back I call `read_record` after `rewind`. Unlike `take_record`, it moves the position past the record and leaves the stream's bytes alone. That doesn't matter here, because the stream is dropped when the fetch returns. The out-of-memory branch stays as it is: if the write fails, the outcome reports no connection with "out of memory" and an empty result comes back.

On timing, the fetch currently gives `run_timed` a duration and separately sets `stream->time_limit` from `inet::worker_limit(timeout)`. The header describes that as a second beyond the fetch's own time-out. Two clocks measured from slightly different moments leave the worker running on after the caller has already given up. Instead, I take `inet::Clock::now() + timeout` once and store it in the stream's `deadline`. I pass that same time point to `run_timed`. `inet::timed_out(timeout)` still gets the duration, because that's what it reports. A late worker now ends soon after the shared deadline or as soon as `abort` is set, and the stream stays shared so a late worker still owns what it writes into.

Other pieces have to move with this. `run_timed` has to accept a time point; I still need to confirm its signature and that nothing else calls it with a duration. The transfer wrapper that used to take a millisecond limit has to take a deadline, and the worker presumably reads `deadline` where it read `time_limit`. The include of the old curl wrapper header becomes the new transfer header here and in the other web sources. `worker_limit` probably loses its last caller and should be checked.

For tests, I'd pin down these cases:
- A record written and read back after `rewind` comes back slot for slot, including empty and missing slots.
- A failed write leaves the stream ending where the record began.
- The named constants map to the same positions as before, in particular body 0, received cookies 1 and response headers 5.
- A fetch that overruns returns the time-out message.
- The worker does not outlive the shared deadline by the extra second it used to get.